When the runtime folder already exists and other users may write into it, the program still places its instance lock there. Anyone with write access could plant that lock and stop the program from ever starting. Such a folder should be refused, the start should stop, and the reason should be given.

Today `acquire` notes whether `dir` existed, runs `mkpath`, and sets owner-only permissions only on a folder it has just made. A folder that was already there, perhaps created earlier by another user with wide permissions, is used as it is, and the lock goes into it. I want one check shared by both paths: `EnsurePrivateFolder(dir)` creates the folder or confirms it belongs to this user alone. `acquire` returns Failed when the check fails, and it no longer needs `QDir` or `QFile`. The interface comment on `acquire` should state this Failed case.

A bare Failed says nothing useful. So `check_app_run` calls the same function first, with a `why` out-parameter. It writes the refusal to the debug log and to stderr, since there is no window yet and the log may be off. It then returns 1 without a message box. I keep the check inside `acquire` as well, so other callers of the lock are covered too.

A test should start from a folder with mode 0777. It should confirm that `check_app_run` returns 1 and shows no box. The reason, "writable by other users (mode 0777)", should appear on stderr and in debug_gui.txt, and no tavimo.lock should be created.